The API filter tests compare the values pulled from a response in whatever order the rows come back. A filter promises no order, and the database's query plan decides it, so these tests can fail with no real regression. The comparison should not depend on row order.

The `Values` helper scans the response text for every `"key":"..."` occurrence and concatenates the values with spaces in the order they appear. Tests then compare that string against an expected one. The endpoints being tested are filters, and the rows they return come in whatever order the database plan picks. A change in indexes, statistics or engine can reorder them without anything being wrong, and the tests would still fail. I could add an ORDER BY on the server side, but that would change the API to suit a test and make a promise the API does not make.

So I will normalise inside the helper. I will collect the extracted values into a `std::vector<std::string>`, `std::sort` them, and then join them with single spaces. This needs `<algorithm>` and `<vector>`. Duplicate values stay, so the count is still checked. An empty result still gives an empty string. Any expected strings in the tests that are not already in sorted order probably need to be rewritten in sorted order. I need to check each caller's literal.